Python's len(), indexing and iteration on automation objects currently lean on a `length` property and on the default Item call. That breaks on collections such as the spreadsheet's Workbooks and Sheets, whose Item counts from 1. Every collection, page collections included, should report a count, give its item at a position counted from 0, and iterate over its items in a consistent way.

Today the Python `_len` reads `self.length` and turns error 438 into a TypeError. `_getitem` and `_iter` go through `_item`, which calls the object's default member with the raw index. For a remote page collection that is fine. For Workbooks and Sheets, whose Item takes a position from 1 or a name, it is off by one. The fix I want is a shared collection interface: a count, plus an item at a position from 0. Error 451 ("Object not a collection") then becomes the signal for "not a sequence". RemoteCollection needs its own `item_at`. In JavaScript it uses `c.item(i)` when the collection has an `item` method and `c[i]` otherwise. It returns undefined when the index is at or past `c.length`, so running off the end is easy to detect.

I'm choosing this over reusing the existing `item()` because `item()` always wraps the result as a RemoteElement. `item_at` goes through `to_variant`, so non-element entries survive. When the value is undefined I throw kObjectRequired (424). The Python `_getitem` already maps 9 and 424 to IndexError. A test should pin down that indexing past the end raises IndexError, not some other error. It should also check that a negative index counts back from len(), and that iteration walks a snapshot of the items taken up front.